When saving a project file fails, callers get back only a bare numeric error code and must look up the message text themselves. The command-line tool and the main window should get the failure's code and its displayable message together. That way every caller reports the same text.

Today WriteInputFile and ReadInputFile report failure through an std::int32_t out-parameter holding a FileError code. A caller then turns it into text: the command-line tool calls WriteErrorMessage(code). CalcMoments hands back a separate std::string reason. The read and write operations are moving to an Error object that carries code() and message() together. Then the message the main window shows travels with the failure, and callers stop rebuilding it. The header comment needs updating to say this. It should also keep the rule that on success the Error is left untouched.

This test file is one of the callers. The batch-report test writes its project through WriteInputFile, so it needs an Error in place of the int32 code. Its assertions on the report exit code 4 and the stderr text stay as they are. Other tests change the same way, checking error.code() where they used to compare the raw code. I probably also want a test that a real write failure, such as one forced by a file-size limit, leaves the old file intact and reports a code.